The fader view benchmark times two things: a drag on a fader's view reaching the unit, and a gain sent by the unit reaching a fader's knob. Today it does this with nothing else on the page, or while 200 other faders are moved by the unit at 50 Hz. Real pages also carry many meters that update all the time, and we don't know whether that traffic delays fader response. Add a third case that times the same fader round trips while 200 meters of both families, each with its view, are sent a level by the unit at 50 Hz. The existing cases should keep reporting as they do now.

FaderViews takes a bool load. When it is true, it builds kLoadFaders extra cZUNetFaderWidgetTarvo faders on the moved fader's cRunnerLayout and waits until each has exactly one link. It gives each a ZUNetFader.qml view and tells the unit to "pulse" with kPulseMs and two law-table values. During the unit-to-knob timing it also waits up to 2 * kPulseMs for the knob, because under the pulse a later gain can overtake the one being timed. A bool cannot name a third kind of load, so I'll replace it with a small enum: None, Faders and Meters. Each existing `if (load)` becomes a check against Faders, which keeps the fader-load case exactly as it is.

The meters have to come from somewhere reusable. The QML engine, window, View() and SendMouse() live inside this file's sWorld, along with a small `_application` object exposing currentConfig and the image provider. A meter benchmark will want the same window and views. Copying that code a second time would be worse than moving it, so I'll move it into a shared bench/BenchViews.h as sViewWindow, with a MakeWindow(application) helper. sWorld then inherits from both sSignedInWorld and sViewWindow and calls MakeWindow(*mApplication) where the engine setup used to be. The destructor still deletes mWindow before resetting mEngine. I'll also null mWindow afterwards, since the base may look at it later. Whether sViewWindow's own destructor cleans up too still needs a look so that nothing is freed twice.

The same header can offer AddMeters: given the layout, config, a count kUnitMeters, a starting id (10, as the load faders use) and a couple of level parameters, it returns sBenchMeter entries that each hold a widget and its view file name. It can also offer MetersLinked. The linked lambda currently ends with `return true` after checking the faders. It should return MetersLinked(meters) instead. For the None and Faders cases the meter list is empty, so this is probably true there and changes nothing. Meter views are appended to the same loadViews vector, so they are destroyed along with the fader views.

The unit side needs a command to drive the meters. I'm assuming the unit program accepts "meterrun <ms>" to start sending levels at that period and "meterrun 0" to stop, mirroring "pulse 0 0 0". That command has to exist in the unit process, so that file changes too. If the start command fails, the run is skipped with its own message, so a missing command is never mistaken for a pass.

The 2 * kPulseMs wait for an overtaken gain stays limited to Faders. Meter levels don't touch the timed gain, so every knob sample should be one that was actually shown. The 200 meters have to be linked before timing starts, or the first samples run with less load than the name claims. The meter traffic also has to be stopped after the release, so it doesn't leak into the next benchmark in the same process.

The new BM_FaderViewsWhile200MetersUpdateAt50Hz runs like the other two: 1,000 iterations in microseconds on real time, reporting drag_to_unit and the knob figures beside the round trip. The header comment needs a line for the meter case. The test that matters is that the two existing benchmarks still produce the same shape of figures. The new one should link all meters, start and stop the unit's meter traffic, and report the same goal of one round trip plus 1 ms.